Once a domain's key is rotated, the old key stays usable for opening cipher texts and checking HMACs until pruning deletes it. Pruning goes only by how many keys to keep. There is no way to take one old key out of service while keeping it, see whether anything still depends on it, and bring it back if something does. Operators want to disable a non-active key so every use of it fails with its own distinct error, and to enable it again. They also want to see when each key last changed state. Finally, they want to remove chosen keys all or none, optionally only if they have been disabled long enough.

Today a rotation leaves the previous key in the store as QINT_KEY_RETIRED, and both opening and HMAC checking go on accepting it. The admin calls I can lean on are QintAdminRotateEx, QintAdminPruneEx, which takes only a keep count, and QintAdminListEx, which reports each key's state and its created time. Nothing lets an operator stop a key from being used without deleting it. So the lifecycle jumps straight from "still works" to "gone, and cipher texts under it are lost," with no stage where a forgotten consumer would show up as a loud failure.

I want a third state, QINT_KEY_DISABLED, kept in the store itself rather than in some side list. That way every process that loads the store refuses the key the same way. A distinct MUR_ERR_KEY_DISABLED error, rather than reusing the unknown-key error, lets a caller tell "disabled, still recoverable" apart from "not there." I could have widened pruning with an age rule instead. But pruning is by count and cannot undo itself, so I am adding an explicit set-state call that switches only between retired and disabled. It also records when the change happened, which the caller can see through a details call with a `changed` field. Removal becomes its own call that takes an explicit list of keys, so an operator removes exactly what they meant to.

There are several edge cases. The domain's active key must be refused with QINT_ERR_KEY_ACTIVE, and a missing key id must give QINT_ERR_UNKNOWN_KEY_ID. `*previous` should report the old state. Removal has to check every entry before writing anything: on a fault it returns the error, sets `*failed` to the index of the first bad key, and leaves the file untouched. When `disabledBefore` is nonzero, a key whose state changed later than that must fail with QINT_ERR_KEY_STATE. A retired key is still removable when `disabledBefore` is 0. Stores written before the new format have no change time recorded, so `changed` reads 0 there.

Other pieces need to move with this: the header constants and structs, the MUR error code, the request-outcome mapping to a KeyDisabled result, and the keytool's disable command. The keytool's prune probably also needs to judge disabled keys by usage records. The library probably caches the loaded store, so the test has to call QintResetEx after each admin change before it exercises Open and Check.

The test should pin down the following:
- Disabling the active key gives KEY_ACTIVE, and an unknown id gives UNKNOWN_KEY_ID.
- Disabling key 1 reports a previous state of retired.
- After a reset, both Open and Check on old material give MUR_ERR_KEY_DISABLED, while the active key still seals and opens.
- The details call shows the key as disabled, with `changed` no earlier than `created`.
- Removing both keys fails at index 1 with KEY_ACTIVE.
- Removing key 1 with a cutoff just before its change time fails with KEY_STATE.
- The primary file's bytes are unchanged after those failures.
- Enabling key 1 again restores Open.
- A final removal leaves Open failing with MUR_ERR_UNKNOWN_KEY_ID.